The window tests and benchmarks cannot tell when the app has actually answered a call from the page. Today there is no record of which operations have had replies sent back, or when. The harness should be able to list every reply sent to the page so far, in order, with its operation and a monotonic timestamp comparable to Python's time.monotonic(), so latency can be measured from outside.

Right now MainFrame and the harness each bind wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED and call AddScriptMessageHandler themselves. Because wxGTK 3.2 leaves the handler name empty, each one filters by hand: MainFrame skips the event and compares channels, and the harness tells its own messages apart by prefix. settle() only receives the call id, so it has no operation name to report. I want a hook in WxKitHooks, on_settled, that hears the op name on the UI thread each time a reply has been sent to the page. To make that work, settle has to take the whole bridge::Call rather than the id, in both the worker path and the dialog path. The harness records steady_clock time with each op and answers a new "replies" command.

While I'm here, I want to declare a shared add_message_channel(web_view, name, receive) in this header. It routes one named channel to a callback and returns false when the web view offers no such channel. That means neither caller has to parse the event or guess its channel. The callback runs inside WebKit's signal, so it must return at once. MainFrame already posts to its worker, and the harness should use CallAfter. A test should check that replies come back in order with the right op names and non-decreasing times.